Descriptions or other values containing a double or single quote can still break the iXML chunk a sound gets tagged with, because only "&", "<" and ">" are turned into entities today. Values inserted into iXML must also be correct inside attribute values, whichever quote delimits them.

Today EscapeXmlText turns only "&", "<" and ">" into entities, and the XmlEscaped mode of TTemplateValues relies on it for iXML. That is enough for element text but not for an attribute value. A placeholder expanded inside a quoted attribute, holding a description like Bob's "take 2", ends the attribute early and leaves the chunk unreadable. Escaping '"' and "'" as well makes a value usable in element text and in attributes quoted either way. Adding a separate attribute-only mode would make templates know where each placeholder sits, which this one function avoids. I update the header comments for EscapeXmlText and TTemplateValues to match.

"&" still has to be replaced first so the new entities are not escaped twice. DecodeBasicEntities reverses only the three older entities, so its callers probably need a look to check whether escaped text ever comes back through it. A test should pin down each of the five characters, a text mixing them, and that plain text comes back unchanged.